In Profile::add, the iterator used to slide a new horizon into depth order is named `at`. That name reads like the container method and doesn't say what the variable holds. I want a name that says it is the slot the horizon ends up in, with the behaviour left exactly as it is.

Profile::add appends the horizon to m_horizons, then walks an iterator back from the last element. While the iterator is not at begin and byDepth says the new horizon belongs before the previous element, it copies that element forward one step. Finally it writes the horizon into the slot where the walk stopped. The comment explains why it is written this way: most horizons arrive top down and are appended, so an insertion step is cheaper than a call to move them. The only problem is readability. Calling the iterator `at` makes lines like `*(at - 1)` read like a call to the `at()` method. Naming it `place` says what it is: the position the horizon will occupy.

I am renaming the variable in all seven places it is used and changing nothing else. The begin check, the byDepth comparison and the final write stay identical. It is a local, so nothing else should need to change. Existing tests for ordering should pass untouched: already-sorted input, an out-of-order horizon moving to the front, and equal depths under byDepth's strict ordering.